Signing a shop out does nothing about push today. The device stays registered, the stored registration id stays, and the unseen-order count and the orders tab badge keep the old shop's numbers. Notices that arrive while no shop is signed in still raise the count. When a different shop signs in, its registration id needs to reach the service under that shop. Otherwise one shop's notices can reach the next shop's session, and the count is wrong. Sign-out should end the push registration and clear the count. The next sign-in should register once and upload the new id.

Today nothing ties push to the session. `notifyAndUserInfo` sets the badge whenever `aps` carries a `badge`, and `networkDidReceiveMessage` raises `m_badgeNumber` by one on every in-app message, whether or not a shop is signed in. `goWhichPage` already checks `NSUtil::shop_Session()` and shows the login page when it is empty, but that is the only place the session matters. As far as I can tell, signing out just clears the session through `UserDefaults::signOut()`. The kit stays registered, `UserDefaults::PushTokenKey` keeps the old id, and the badge and tab badge keep their numbers.

The count belongs to a shop, so I gate both places that raise it on a single "signed in" check, which is a non-empty session. I also give the delegate its own sign-out. It clears the session, unregisters the kit, drops the stored id, zeroes the badge and the orders tab badge, forgets the shop dictionary, and shows the login page.

I considered keeping the registration and re-uploading its id when the next shop signs in. I rejected it because the registration would stay live with no shop signed in, and with the old id still stored, the sign-in path would probably send the stale id rather than a new one. Putting this into `UserDefaults::signOut()` does not work either, because it has no access to the platform's push kit.

After a sign-out, the next sign-in must register again. I track that with a flag, so calling it twice registers only once and a sign-in that never followed a sign-out does not register at all. The new id should be uploaded as soon as the token arrives, which is why the test turns upload-on-token on before registering.

There are a few edge cases. A platform without a push kit still needs the badge reset and the login page. A notice that comes in while the sign-in screen is already showing should not rebuild it, because that would throw away a registration or reset page pushed on top and whatever has been typed. So `goWhichPage` should only show the login page when the root is not already sign-in. Negative and non-numeric badges keep clamping to zero, but only for a signed-in shop.

The existing tests have to follow. `launchStepsRunInOrder` delivers an in-app message and expects a count of 1, so it now has to sign in first. `noticesSetTheUnseenCount` gets a `signedIn` column. Its two signed-out rows, one remote with a badge and one in-app, sign out after the count is set to 2 and expect it to stay at 2. The check that the home is unchanged only applies when signed in, since signed out the window may now show sign-in.

The new test points the endpoint at a fixture server and signs in. It expects a single registration of types 7, stores "rid-1", and sets the badge and tab badge to 3. After sign-out it checks one unregistration, the id gone, the badge at 0, the root at sign-in and the session empty. Then shop "5678" signs in and registration is requested twice. The registered types must be exactly two 7s, which means a single new registration on top of the one at launch. Delivering a token with id "rid-2" has to store that id and send `shop.upload_push_token` with "rid-2" as `push_token` and "5678" as `shop_id`.